At startup, main() builds its own alias configuration and its own scheduler and estimator databases, and the two database-selection dialogs are wired to those. The main window and the rest of the program have their own data module holding the same names and databases. The result is two copies that can disagree, so a database the user picks in a dialog may not be the one the rest of the program uses. The dialogs should act on the one shared set of names and databases that the program itself uses.

Today main() makes an AliasConfig and two Database objects, "scheduler" and "estimator", right after the TMainScreen. It keeps them in unique_ptrs next to the dialogs and hands them to TTWDatabaseSelection and TDatabaseSelection. The comment above them already calls this a stopgap until the data module that owns them exists. That module now exists: TMainScreen exposes Data(), a TEstimateData that lives as long as the window and carries Aliases, SchedulerDatabase and EstimatorDatabase. Keeping main's private copies would leave two alias configurations. A repoint done through a dialog would then change objects the window's start-up steps and tables never look at.

So I'll remove the three unique_ptrs and the two platform/db includes. After constructing mainScreen, I'll take a reference to mainScreen->Data() and pass data.Aliases and the two databases to the dialogs. Building another TEstimateData in main isn't an option, because the window creates its own and the start-up sequence relies on that one. The reference only has to stay valid as long as mainScreen does. The dialogs are declared after mainScreen, so they are destroyed before it and the lifetime works out. The construction still sits inside the same try block, so a failure building the window or its data module goes to the existing catch.

The dialog test fixture needs the same treatment. Its session_, scheduler_ and estimator_ members should become references into window_.Data() so the tests exercise the shared objects. That fixture now also has to register the program-folder alias, which changes the expected alias-combo count. A test should confirm that choosing a database in either dialog repoints the database the main window itself holds, and that the alias list the dialog shows is the window's.